The position attribute written onto each chapter marker in a generated reader document carries a fixed six-decimal float, so the first chapter gets "0.000000". Positions should be written in their shortest exact form ("0" for the first chapter), keeping documents compact and values readable.

Today ReaderWebView::makeDocument writes each tomelio-chapter marker with the document's own data-at- attribute holding the chapter's position. It is formatted with fixed six-decimal precision, which is probably a printf-style "%f" or QByteArray::number with the 'f' format. The first chapter ends up as "0.000000": padding that means nothing, and that loses exactness for positions needing more than six decimals. I want the shortest representation that round-trips, so whole numbers print with no decimal point and fractions keep only the digits they need.

The formatting lives in the document builder, not the test, so the builder needs a look to find exactly where the number is turned into text. Anything on the reading side that parses the attribute should take "0" as well as "0.000000", since a float parse does, but it is worth checking for string comparisons. The sanitising test should pin the first chapter's marker to exactly =\"0\", with the style that follows unchanged. Ideally a fractional chapter position should also be checked so it does not carry trailing zeros.